The Qt link environment hands the service link's owner window and progress bar around as untyped handles. It casts them back to QWidget and QProgressBar on trust, and it also carries the progress-bar work itself. That is fragile: a wrong handle is a silent bad cast. It also puts progress display on the environment when it belongs to the progress dialog.

The Qt environment should deal only with the user side: boxes, questions, beeps, the cursor and file dialogs. The owner should be a typed window that knows its own caption. Progress should belong to the dialog that shows it.

At the moment LinkUser takes link::OwnerRef and link::ProgressBarRef and casts them. ShowMessage does a static_cast to QWidget* to read windowTitle(). The file dialogs static_cast the owner to QWidget* for the parent. SetProgressHint and SetProgressPosition static_cast the bar to QProgressBar* and set its tooltip or value when it is non-null. QtLinkEnvironment just forwards each of these to the LinkUser. Nothing checks that the opaque handles really are those types, and the environment has to know about progress bars even though only the progress dialog owns one.

The link interface is moving to a typed owner, link::OwnerWindow*, which exposes Caption(). Progress moves to a separate ProgressView that the link is bound with, and the dialog (TFrmProgress) implements it. I'll follow that here. ShowMessage asks the owner for its caption and falls back to an empty string when the owner is null, as it does today. The file dialogs still need a QWidget parent, and an OwnerWindow is not itself a widget type. So in the implementation I'll use a small helper that does a dynamic_cast from OwnerWindow* to QWidget*. I choose dynamic_cast over static_cast because a main window is both, and a cross-cast through the hierarchy has to be dynamic. It yields null for a null owner, or for one that isn't a widget, and that just means an unparented dialog. The progress methods go away from LinkUser and QtLinkEnvironment entirely, along with the QProgressBar include. The header comments get updated to say progress is the dialog's.

Other pieces have to move with this. The test RecordedUser now also derives from ProgressView and records Hint and Position, so tests still see progress when they bind it as the view. The client test's inline environment drops its progress overrides and switches to OwnerWindow*. That test also now reads ControlMessage and LastFailure through link.Status(). The main windows probably need to implement OwnerWindow::Caption(), and TFrmProgress needs to implement the progress view; both still need a look.

A test should pin down a few things. ShowMessage uses the owner's Caption() as the box caption and an empty caption for a null owner. The file choosers pass through and still return the chosen file. With RecordedUser bound as the progress view, hints and positions are recorded in order. The client test should still bind, load the port driver and identify the keypad with the reshaped signatures.